The new Radio History window needs to open the Compare With view directly for a backup file it already knows about. Today comparison only starts from a file picker, so comparing against a listed backup forces users to browse for a file the program already has.

Right now compareWith in InterchangeCommands does everything in one piece. It asks dialogs_.openFileName for a Data File(*.dat) path and returns early if the user cancels. Then it loads the file into a RadioImage, shows a critical prompt if loading fails, diffs the file against state_.image() and opens FrmCompare titled with the file name. The history window in MainForm already holds the path, so the only thing in its way is the picker.

I'll split the work after the picker into a public compareWithFile(const QString&) and have compareWith call it when a file is chosen. The load error prompt and the window title then come from the given path, the same for both entry points. A QString keeps the existing QFileInfo use, and callers holding a std::string can convert with qs. The header needs the declaration. A test should call compareWithFile with a valid path and with a missing one, checking that the error prompt appears and that cancelling the picker still does nothing.